When a file is imported into the media room, the progress dialog the panel passes in is ignored. A long video load gives no feedback. The dialog may stay hidden, and its position never moves through the part of the overall import that the panel set aside for this file. Cancelling from the dialog also does not stop the load. The file's load should fill that file's share of the import's progress: the dialog appears once the file starts opening, and it finishes at the end of the file's range. Cancelling should stop the engine. Multi-file imports then show real progress.

Right now CMediaRoom::ImportEntity takes a CGProgressDlg* but never names it, so nothing uses it. It creates a per-call engine with MakeMediaObject, since imports may run off the GUI thread, and passes it to ImportMediaFile. No events from that engine reach the dialog. The room already keeps m_nProgressRangeStart and m_nProgressRangeEnd, which the panel sets for each file, but the load path ignores them as well.

The engine can report load events through SetEventCB, which takes a plain function pointer and a void* user argument. So I need a small record holding the stage tracker, the dialog and the engine, plus a free callback that casts the user pointer back to that record. I would keep the mapping from event to position out of the room. It belongs in a separate LoadProgress helper whose OnEvent returns a position and an action: show the dialog, reset it, stop the load, set a position, or do nothing. The callback then only turns that action into dialog calls. That helper can be tested on its own, and it is the part that needs the range set at the start. I read IsCanceled on every event and pass it in, and on a stop action I call ClipStop on the engine. I do this through the record rather than through m_pmoMediaClip, because the load runs on the per-call engine and not on the room's shared clip. When the dialog is null I do not register the callback at all. The callback still guards against a null record and a null dialog anyway.

Edge cases: the record is a local, so its lifetime ends with the call. I clear the callback with SetEventCB(nullptr, nullptr) right after ImportMediaFile returns, whether it succeeded or not, so the engine never holds a dangling pointer. Range cases to check include a start that is not zero, such as the second of two files, or a middle slice like 20 to 60.

A test should build a real clip in a temp folder and make a dialog with range 0 to 100, positioned at the file's start. It should set the room's progress range and import. Then it checks that the import succeeded, that the dialog is visible, and that its position ends exactly at the range end, for the cases 0–100, 50–100 and 20–60. The test needs the menus/dialogs header for CGProgressDlg, and so does this file.